Guard steering has no test for where the blocking boundary lies. A guard walking to its post should turn aside only when its next step would end inside another guard's body. That must hold for a guard standing slightly farther away than one step. The neighbour lookups in the simulation are being sped up, so I want both sides of that boundary fixed, with the straight step staying exact when nothing blocks it.

As I understand it, guard_walk_phase moves a guard one step of 1.6 * TICK_SECONDS toward its post and turns it aside when that step would end within body contact (0.66) of another guard. The risky case is a neighbour just beyond the step length but within step plus contact. Any shortcut that skips guards farther than one step, or that rounds the reach loosely, would let the walker step into that body. The combat and projectile code is getting sorted and pruned searches, so I want the steering boundary fixed by a test before anything similar reaches it. I still need to check exactly which reach the steering code uses today.

I'll add a table-driven test. A guard starts 2.0 east of its post and walks straight west. A second guard stands 0.66 + step + off ahead, with off at -1e-3, -1e-4, 1e-4 and 1e-3. In every case the walker must end at least 0.66 from the other guard. For negative offsets it must have turned, with a lateral drift above 0.01. For positive offsets it must have moved exactly one step west, with no drift, to within 1e-9. The test uses std::fabs, so I should confirm that cmath is available to this file.